Reading several entries of a solid archive one after another is slow. Every read decodes from the first entry again, so fetching the entries in order costs time that grows with the square of the archive's length. A read should be able to carry on from where the previous read of the same, unchanged archive stopped. It must fall back to a full decode whenever the archive or the conditions of that earlier decode differ, and its results must match those of a fresh read. Listings should also report where each entry's packed data starts.

Today the shared reader state holds a `std::FILE*` and a `fileSize`. `OpenArchive` takes a path, `fopen`s it, measures it with `fseeko`/`ftello`, and closes it again through `CloseArchive` on any failure. The walk moves with `fseeko` and reads with `fread`. Each read also allocates `WorkMemorySize` bytes of work memory for `Unpack`. Nothing survives from one read to the next, so a solid archive is decoded from its first entry every time.

To continue a solid decode, the decoder state has to outlive a read, and I need a cheap, reliable way to tell that the archive's headers up to the stopping point are the ones that state was built from. I am replacing the file handle with a source value and an explicit `position`. Reads then become positioned reads of that source, and I can resume the walk or the packed input at any offset without a handle's hidden cursor. Opening, and probably the file identity check, move out to the caller, so `OpenArchive` only validates the marker and main header and `CloseArchive` goes away. On top of the identity check I keep a running CRC-32, `headerDigest`, over every header and name the walk reads, starting at 0xFFFFFFFF. A read that wants to continue walks the headers up to the kept `nextBlock` and compares the digest. Trusting the identity alone would miss content that changed in place. An old subblock in that stretch means the state is not reused.

The decoder state also depends on how enciphered entries were handled. So the state records, per entry, whether it was decoded without a password or deciphered. It also keeps that entry's first cipher block in both forms, so a later read is tied to the same cipher conditions. That means the state needs a flag and two buffers, and the flag must be cleared before each entry. Work memory moves into the decoder, which now pulls input through a reader callback. So I am adding `PackedInputReader` in the shape the decoder takes. I am also adding `NameKey`, which must hash names exactly as `NamesMatch` compares them, so that matching names always share a key. The listing code stops seeking and fills in `dataStart` from `EntryDataStart`.

Tests should check several things. Reading every entry of a solid archive in order gives the same bytes and CRC results as independent fresh reads. Reading backwards, or after editing a header, falls back correctly. A continued read with a different or missing password does not reuse the earlier state. A main header whose `headSize` is below 13 still reports damaged headers. The listing's `dataStart` values agree with where each entry's packed data is actually read from.